The GUI test fixtures repeat the same low-level chores again and again. They create folders and files by hand, write settings through programState().settings.writeValue wrapped in QVERIFY, and read files back with open-and-check code. This noise hides what each test is about and lets the copies drift apart. The batch-run fixture should say what it sets up in a line or two, with the same checks kept.

Right now the RunFixture constructor does three things by hand. It creates the "dwg" folder with QDir, opens A.dwg and B.dwg with QFile in WriteOnly mode to make empty files, and writes Acad_Address and Batch_Address through programState() with a QVERIFY on each ok(). The script() accessor opens Batch.scr itself and returns an empty QString if the open fails. The same pattern shows up in other test files: OptionsDialogTest has a local store(), and DetailedPlotTabTest has useProduct() and comboItems(). I want these replaced by shared support helpers. The other tests are moving to storeSetting, useProduct and itemTexts, so this fixture should use storeSetting, writeFile and readFile from the shared test support and drop its local copies.

One thing to check is the "dwg" folder. The fixture no longer makes it with QDir, so writeFile has to create missing parent directories, or A.dwg and B.dwg never appear. Another is error handling. storeSetting should still fail the test when a write does not succeed, the way the old QVERIFY did. readFile should give an empty result for a missing file so that script() behaves as before. The tests themselves should keep passing unchanged. That means the generated script content and the launch requests compare the same, which shows the helpers match the old setup.